--quiet does not quiet anything at startup: every collected option warning is still printed. Routine warnings should be silenced under --quiet, but the --insecure warning must always appear. Separately, whether a password may be asked for should be decided from the environment, not inside the prompt routine.

Right now main prints every entry in opts.warnings, whatever opts.quiet says. I want --quiet to drop the ordinary ones while keeping the --insecure notice. That notice begins "WARNING:" in capitals, so a case-sensitive test of the first eight characters against "warning:" skips only lowercase warnings and always lets it through. I will note that in a comment. Any warning not starting with lowercase "warning:" also stays visible. I still need to check that the other warnings really use that lowercase prefix.

ask() currently decides on its own, through isatty on stdin and stderr, whether a terminal exists. That puts a process-level check inside a helper, so a test run from a terminal might prompt. I will read it once in environment(), next to the getenv calls, as Environment::terminal. check_options copies it into Options::prompt, load_secret tests it before calling ask, and ask keeps only the /dev/tty open. Tests should pin three things. Under quiet, a lowercase warning is suppressed and the --insecure one is printed. Without quiet, both are printed. With terminal false and no secret, --auth fails with EXIT_USAGE and never opens /dev/tty.